The internal ("Internal") comparer only works after the GUI installs a window callback on it, and other code has to type-check comparers to recognise it. The side-by-side view should be the front end's job, reached from the workspace's comparison, and a comparer should simply report whether it is the internal one.

Today TInternalComparer carries a ShowWindow callback. The main window looks up the internal comparer among Comparers() with a dynamic_cast and installs a lambda that calls ShowSideBySideWindow with the comparer itself. Compare() then delegates to that callback. The command-line path also uses a dynamic_cast to decide whether to hand off to workspace.ShowChanges. This ties a core class to the UI and depends on setup order. I'll give TExternalComparer a virtual Internal() that returns false by default, with TInternalComparer overriding it to return true. I'll drop ShowWindow, and have ShowSideBySideWindow take a TComparison that the workspace prepares. The RunDiff check switches to comparer->Internal().

Compare() on the internal comparer should just return false, and Launch() keeps throwing EComparerError. The front-end handling of "Show Changes" for the internal case still needs a look. The test pins down that Internal() is true for TInternalComparer and false for TUserExternalComparer, that Compare() is false, and that Launch() throws.